The dashboard has three small misbehaviours at the edges. First, a page's stream should be closed only once it sends more than 64 KiB; a page that sends exactly 64 KiB must stay open, and that boundary should be pinned. Second, when a race reports a total of 0 laps but still has laps remaining, "Fuel to finish" should be worked out from the laps left, not shown as "-". Third, when the player's car index is unknown, a standings entry with no car index must not be marked as the player.

These are three edge cases in the dashboard: how much a page may send before its stream is closed, how fuel to finish is worked out in a laps race, and how the standings decide which entry is the player. Each one can be checked with the helpers the tests already have.

For the stream limit, the current test writes 64 * 1024 + 1 bytes and expects the page to be disconnected. That shows that too much data closes the page, but not where the line is. The intent is that 64 KiB is still accepted and one byte more is not. I want the server to compare the buffered size with a strict "greater than 64 KiB", and I need to look at the check, because an off-by-one there is easy to miss. The test should write exactly 64 KiB, expect no disconnect within a short wait, then send one more byte and expect the disconnect within kIoMs. The 500 ms wait is only a window: it shows the page survives for a while, not forever, and that is enough to catch a limit that closes at exactly 64 KiB.

For fuel to finish, the lapsRace helper always sets sessionLaps to 20. That means the tests never try a race whose total reads 0 while sessionLapsRemain is positive. The telemetry can report this, for example when the total is not filled in yet. The fuel calculation probably treats a zero total as "no laps race" and shows "-". The laps left are the number that matters for fuel, so a missing total should not hide the figure. I will make lapsRace take the total as a parameter. The existing cases then pass 20 explicitly, so their expectations ("Laps left: 12", "-7.0 l" and "Laps left: 0", "-") do not change. I will also add a case with 0 laps and 5 left that expects "Fuel to finish: -14.0 l". That matches the existing case: seven fewer laps to go means seven more litres to spare. The case with no laps left must still give "-". The unlimited-laps case, with sessionLength at -1, must also still read "Left: -".

I don't want to go further and derive the total from the laps remaining, or fall back to the time left, when the total is 0. The laps-left count is the figure the tile already uses, so the fix only needs to stop treating the zero total as a reason to show nothing.

For the standings, the player flag is probably set by comparing each entry's carIdx with playerDriver.driverCarIdx. When both are -1, an entry with no car index gets "player": true even though nothing identifies it as the player. The flag should need a real, non-negative index that matches. Checking only that the player's index is valid would also fix this. Checking the entry's index as well reads more clearly, and it protects against other negative sentinels. I need to look at the code that builds the standings, and see whether the drivers window uses the same comparison. This test says the standings join results "as the drivers window does", so I should stay consistent with it, or fix both if they share the logic.

The test for this reuses the snapshot already built in the standings test. It sets the player's index to -1 and one driver's carIdx to -1, serialises the standings array, and checks that no entry has "player": true. Checking for the indented "player": true text works because QJsonDocument::toJson indents by default, so a colon followed by a space is what appears. I don't check the whole array again, because the other fields of that entry are not what this case is about.

Other files need changes too: the HTTP read limit, the fuel-to-finish logic, and the standings player check. The test file only pins down how each one behaves at the boundary.